URLs that contain square brackets go through our URL escaping unchanged. Stricter URL parsers can reject them, so such a route can fail to open. Brackets should be percent-escaped like the other characters that may not appear in a URL. The reachability probe also names a particular third-party site, and it should use a neutral well-known host.

Right now `escapeForUrl` treats a byte as plain when it is printable ASCII above 0x20 and below 0x7F and is not one of `"`, `<`, `>`, `\`, `^`, `` ` ``, `{`, `|` or `}`. Square brackets are missing from that list, so they pass through raw. Brackets are only meant to wrap a literal host address, so a parser can reject them anywhere else. The fix is to add `[` and `]` to the exclusions in the `plain` test. That keeps the single allowlist check instead of adding a separate pass. The description above the function lists brackets among the escaped characters, so code and comment will then agree. Changing `kReachabilityHost` is harmless because, as its comment says, the monitor only looks at the device's own network.

One edge case needs a look. If any caller runs a whole URL through this function and that URL has a bracketed literal host address, escaping the brackets would break the host. I need to check the callers. `%` and the other characters already allowed stay as they are. A test should feed in text containing brackets and expect each one percent-escaped, while the neighbouring printable characters are unchanged.